The built-ins file that holds Sound and Color also carries the whole Date object: its constructor and all its getters sit inline in the same native switch. Date is about to grow, for example so that a film run can pin what "now" reads as instead of the wall clock, and that work does not belong among the media built-ins. Date should be handled in a place of its own. Scripts must see exactly the same results: the constructor, getTime/valueOf and the local-time getters behave as they do today.

Today `MediaNative` handles every Date id inline. `kDateCtor` makes a Boxed object on `dateProto_`. With no arguments it takes `std::time(nullptr)` in milliseconds. With one argument it takes that number. With several, each part is truncated and clamped, and any part that is not finite marks the date invalid. Years 0 to 99 are read as the 1900s, `mktime` turns the parts into seconds, and a seventh argument is added as milliseconds. A failure leaves NaN in `Prim`. `kDateGetTime` only checks that the receiver is Boxed. The eight part getters also check that the prototype is `dateProto_`, reject values whose magnitude exceeds 8.64e15, and read the parts through `localtime_r`. None of this is about sound or colour, and the run settings are gaining a `DateNowMs` field (NaN meaning the clock's) for a fixed "now". That will probably be read by the no-argument constructor, so Date needs room to change without crowding this file.

I keep the existing switch as the single dispatch point rather than routing Date ids through some separate table. Every Date id stays as a case label in `MediaNative` and all of them forward to one `DateNative(id, c)`, which lives in its own file. The risk is a dropped id: anything not listed falls to `default: break` and no longer reaches the Date code. So I check that the ten ids (ctor, getTime, FullYear, Month, Date, Day, Hours, Minutes, Seconds, Milliseconds) all appear. The header comment of this file changes to say Sound and Color only.

The moved code has to keep every edge exactly as it is. An invalid part must still give NaN and not a date at the epoch. A `mktime` result of -1 must still give NaN. The prototype check must stay on the part getters but not on getTime. Milliseconds are still computed as `ms - seconds*1000` after flooring, so negative times stay right.

Other places change with this. `DateNative` needs a declaration on `TSwfMachine` and the new source file needs adding to the build. `MakeGlobals` still sets up `dateProto_` and the "Date" constructor, but the `getTime`/`valueOf` and getter registrations come out of it there. I need to confirm they are registered wherever Date setup now lives, or scripts lose the methods. Headers like `<ctime>` may no longer be needed in this file, and that is worth a look.

Tests should cover these cases:
- `new Date(2000,0,1).getFullYear()` gives 2000, and a year of 99 gives 1999.
- A NaN part makes `getTime` NaN.
- `getMonth` on a non-Date Boxed object gives NaN.
- `valueOf` matches `getTime`.
- A one-argument date round-trips its milliseconds.

Local-time results depend on the time zone, so those assertions should be built from parts, not from fixed epoch numbers.